If the runtime folder cannot be written, for example when no user runtime directory exists or it belongs to someone else, the app treats the failed single-instance lock as a copy that is already running and never starts. It should start anyway and record in its log that it runs without that guarantee.

Today LocalInstanceLock::earlierInstanceRunning returns true whenever QLockFile::tryLock fails, whatever the cause. A permission error or a folder that cannot be made therefore looks exactly like a live earlier copy. Only LockFailedError really means another instance holds the lock, so I keep returning true for that case alone. For any other error I return false and store a short problem text that names the lock path, saying either "no permission to create" or "cannot create". Refusing to start would be worse than running without the guarantee. Quietly ignoring the failure would hide why two copies might later run side by side.

In frmMain::Form_Load I add a step right after the startup log entry. It asks Platform::instanceLock() for problem() and, when the text is not empty, writes "Running without the single-instance lock: " plus the problem. Because InstanceLock gains problem(), the fake lock needs it too.

Tests should pin down two things. First, a lock folder set below a plain file yields false, and problem() contains lockPath(); a folder under a plain file fails even for root, so I pass the folder in through a new constructor argument. Second, a lifecycle start writes the problem to the log.